Dialog texts are looked up with bare numbers all over the code. 338 means the alarm settings dialog, 0 means a caption, and 1, 2 and 2000 mean other things in different places. Readers cannot tell what a lookup fetches, and one dialog number can drift between the alarm dialog and its test. The wanted outcome is that every dialog-text lookup, tests included, names the dialog and the entry it reads. The alarm dialog test should then stay tied to the same ids as the dialog.

Today the alarm dialog keeps its own private kDialog = 338 and reads its caption with Text(0). The test in TestSetAlarmDlg::keyboardSelectionLoadsTheRow writes the same numbers out again. It compares the window title with UiTexts::DialogText(338, 0) plus " - Hill" or " - Lake". It also compares the upper label text with DialogText(338, CSetAlarmDlg::IDC_UPPER_LABEL). If the dialog number ever changed, the test would check the wrong resource and no longer follow the code it tests. The project is moving these magic values to named ids. The dialog's kDialog becomes MonitorIds::kDlgAlarmSettings, and caption reads use UiTexts::kCaption. So the test should use the same names and not copies of the literals.

I keep the assertions exactly as they are. The title is still the caption alone or the caption, " - ", and the station name. After the switch to Lake, the upper label must go back to its default dialog text and the upper edit must be empty. Only the arguments to DialogText change. The test then pins the same behaviour, but it is bound to the shared ids. IDC_UPPER_LABEL is already named and stays as it is. The test file probably needs to include the header that declares MonitorIds, if it does not already reach it; that is worth checking.